The MRZ client's loader and Lintara binding code currently sits in the global namespace. So do its names, such as the loader class, the library specs and the bind/release/folder functions, and they can collide with other code linked into the same program. The Lintara pieces are moving into a `lintara` namespace and the scanner-device and EID bindings into `velmora`. The loader tests must keep building and keep checking exactly the same behaviour: the same file names, error texts, binding order and release semantics. Only the way they refer to these names should change.

Today this test file calls everything unqualified: `TLibraryLoader`, `TLibrarySpec`, the three specs `kQuorvixLibrary`, `kSorvaneLibrary` and `kLintaraLibrary`, and the free functions `SetLintaraLibraryFolder`, `ReleaseLintaraLibrary`, `BindLintaraFunctions`, `LoadLintaraLibrary`, `LoadLintaraFunction`, `lintaraFunctions` and `lintaraLoader`. That works only because they live at global scope. Once the headers wrap the Lintara code in `namespace lintara`, none of these lookups resolve from inside the test's anonymous namespace, and the file stops compiling.

I could fix it with a single `using namespace lintara;` at file scope and leave every call untouched. That alone would compile. I'd rather also spell out `lintara::` at the call sites that matter. A reader of the loader tests should see at a glance which symbols belong to the library, and which ones are local helpers like `raisedText`, `dlsymError`, `emptyFolder` and `FakeLintara`, or come from `plat`. I still keep the using-directive, placed before the anonymous namespace. It covers the leftovers I don't bother qualifying, such as the `TLintaraFunctions` type and the first `lintaraFunctions()` call in the binding-order test, and it matches what the sibling date and handler tests do. Because the scanner and EID code now sits in `velmora` rather than the global scope, pulling in `lintara` should not create ambiguous overloads here. That is worth confirming when it builds.

A few spots need care. `raisedText` takes a `std::function<void()>`, and I pass `lintara::BindLintaraFunctions` by name. A qualified function name converts exactly as before, as long as it has no overloads. I should check that the namespaced header doesn't add one. The aggregate `lintara::TLibrarySpec{"liblintara.so", word}` still needs to be constructible from a string literal and a `const char*`. The `Case` struct holding a `TLibrarySpec` simply gets the qualified type. One expectation line grows too long once qualified, so I wrap it. Its text, "Error loading MRZ library. liblintara.so not foud / loaded", stays byte-for-byte the same, including the "foud" spelling the loader emits.

The fixture's `SetUp` releases the shared Lintara binding, and its `TearDown` releases it and resets the folder to "" so that each test starts from the program's own folder. They just name the namespaced functions. Nothing about `plat::executableDir()` or the `"/liblintara.so"` suffix changes.

Elsewhere, the same move has to land in the handler tests and the date tests, which probably use the `lintara` namespace the same way, and in the Dremlin and Quorvix code, which now refers to `lintara::TLibraryLoader` and `lintara::kQuorvixLibrary` from inside `velmora`. Where `ELibraryLoadError` ends up still needs a look, since the handler test catches it unqualified.

As for what the tests pin down, the point is that they assert nothing new. They should still cover these behaviours. The loader defaults to the executable's folder and refuses relative folders such as ".", "mrz_client_fakes/full" and "./mrz_client_fakes/full". A missing library names its file and the spec's word. A missing function reports its name plus the system dlsym text. A failed bind leaves `MRZ_Init` null and raises the same first-missing-function message on retry. Binding happens once until released. If they all pass unchanged after the rename, the move into namespaces has not altered behaviour.